When a launcher or service manager starts the process with some of its standard streams closed, the first file, socket or connection the process opens takes the free number 0, 1 or 2. Log output can then be written into that file. When standard output is a pipe whose reader has gone away, the first log write kills the process with SIGPIPE. Start-up should leave input, output and error usable whatever it was handed, so that logging keeps working and never ends the process or damages an unrelated file.

Today `start_process` runs its steps in order: the heap setting first, then the package-name check, the logger, the message box, the fatal and uncaught-exception reports, the command line and the banner. None of these steps looks at descriptors 0, 1 and 2. If one of them is closed, POSIX hands its number to the next `open`, `socket` or `pipe`. Anything that later writes to "standard error" then writes into whatever file got that number. The broken pipe is a separate failure: SIGPIPE's default action ends the process at the first write to a pipe with no reader. The logger writes headings all through the run, so either condition is enough to cause trouble.

I plan a small start-up step that opens /dev/null on any standard descriptor that is closed and sets SIGPIPE to ignored. It goes first in `start_process`, ahead of `apply_heap_settings`. Running it in the logger, or only where the logger opens its files, would come too late: any earlier step that opens something could already take one of the low numbers. So the stream step has to come before everything else. Its position relative to the heap setting doesn't matter for that setting, but that setting's comment says "it comes first", which will no longer be true. I'll reword it to say it comes before the rest. The doc comment on `start_process` also has to list the streams as the first step, mentioning /dev/null and SIGPIPE. The new step gets its own header under startup, included by the start-up source.

I won't reopen descriptors that are already open, even onto /dev/null. A descriptor that is open belongs to whoever launched us, and replacing it would throw away output the caller wants. Only closed numbers get filled. With SIGPIPE ignored, a write to a pipe with no reader fails with EPIPE instead of ending the process. Whether the logger tolerates that error quietly still needs a look, and the test should catch it if it doesn't.

The cases worth pinning down are these: input alone closed, output alone closed, error alone closed, output and error closed together, all three closed, and output as a pipe whose read end has already been closed. The last case covers the common situation of a pager or `head` exiting early.

Each case runs `start_process` in a death-test child with the threadsafe style, as the help tests do, because start-up changes process-wide state. Standard error may itself be closed, so the child can't report through it and has to report through its exit code. It exits with 2 if setting up the pipe fails, 10 plus the descriptor number for a stream that ended up wrong, 20 if a freshly opened file lands on 0, 1 or 2, and 0 on success. Before start-up the child records each descriptor's device and inode with `fstat`. Afterwards, a descriptor that was open must still have the same identity. One that was closed must now be the character device whose `st_rdev` matches that of /dev/null.

To prove that writes go through and are survived, the child logs 5000 headings through `log_heading`, more than a pipe's buffer holds. That pushes past the buffer even if earlier writes got lucky. Last, it opens /dev/null with `O_CLOEXEC` and requires the new descriptor to be above `STDERR_FILENO`, which shows that no standard number is still free to be taken by the next file.